The booking engine's messages are in English only. That covers the validation refusals it shows when a booking request is incomplete or invalid, such as a missing employee name, shift, communication type, output type or recurrence values, and also the Yes/No captions it supplies for its prompts. The rest of the application is being made translatable, so these texts stay untranslated while the forms around them switch language, and the app shows a mixed-language experience. Every user-facing string the booking engine produces should go through the application's translation system. The English wording stays as it is.

Today validateBooking checks the fields of a BookingRequest in order and returns the first problem it finds as a BookingRefusal. The checks are, in turn: employee text, shift id, communication type text, output text, recurrence count, the daily, monthly and weekly interval fields, then whether the employee, shift, communication type and output were actually resolved. Every message is built with QStringLiteral, so it is a compile-time English constant. yesNoButtons returns a static list of "&Yes" and "&No", which is also fixed English. None of these texts can be picked up by lupdate or swapped at runtime.

The same effort is under way elsewhere. The employee search headers and refusal messages move to QCoreApplication::translate with an "EmployeeSearch" context. The communication log form moves its labels and escape prompt to tr(). The booking engine is plain namespace-level code, not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural equivalent. I use "BookingEngine" as the context so translators see these strings grouped under one name, matching the pattern used for EmployeeSearch. That means including QCoreApplication in this file.

I keep the English source texts byte-for-byte, including the odd trailing spaces in "Please fill ShiftID ", "Please fill Communication " and "Please fill Output Type ", and the inconsistent capitalisation. The source text is the lookup key, and tests or callers may probably compare against these strings, so changing them would be a separate decision. "Please Fill month" appears twice, for the MonthlyDay and MonthlyOrdinal patterns. Under one context it becomes a single translation entry, which is fine since the meaning is the same. The refusal flags and focus fields, such as BookingField::DailyDays and BookingField::Employee, and the order of the checks stay as they are. Only the text source changes.

yesNoButtons needs care. The list is a function-local static, so it is translated once, on first call, and then frozen. If the language changes afterwards, or if it is first called before a translator is installed, the captions stay stale. Rebuilding the list on each call would avoid that, but the function returns a const reference, and changing the signature would ripple to callers. I keep the static for now and note that the translator has to be installed before the first prompt. This is probably already true if translators load at startup, but it is worth checking where the QTranslator is installed.

The refusal messages, by contrast, are built fresh on every call to validateBooking. They always reflect the current translator. That works even in tests without a QCoreApplication instance, because translate simply returns the source text when no translator is loaded.

A test should pin down that, with no translator installed, each refusal still carries exactly the same English text as before, trailing spaces included, along with the same information flag and focus field. It should also check that yesNoButtons still yields "&Yes" and "&No". Optionally, a test can install a small QTranslator with a "BookingEngine" context entry and check that validateBooking returns the translated message. The .ts files also need regenerating so the new context shows up for translators.